Device-font text in edit fields does not yet look the way the player shows it. For a 12 px "Hello World" in DejaVu Sans, an auto-sized field should measure 74 px wide: 70 px of whole-pixel, hinted advances plus the 2 px gutters on each side. Its height should be about 18 px, from the font's unhinted ascent and descent. Glyph stems should be crisp whole columns of ink with no grey fringe. Separately, a wrapped line that would end past the box's bottom gutter should not be drawn. Rendering fonts from several threads must also stay sound.

Device-font text should sit on whole pixels. The advances and glyph outlines should be hinted, as the player does, so the H in "Hello World" at size 12 gets a left stem that is one full-ink column. In the test that column is x = 13, filled from y = 14 down to the baseline, with nothing at x = 12 and nothing at y = 23. The auto-sized width should come to exactly 74. The height should stay near 18, because the line height comes from the font's unhinted ascent and descent. Only the horizontal metrics and the drawing snap to pixels, so I check the width exactly and the height within 0.1. In the wrap test I also use "AB AB AB". Its second line still shows at y = 40, but the third line would end past the bottom gutter, so y = 53 has to stay clear. The run-on case after that resets the text to "AB AB" so it keeps testing what it did before.

Getting hinted glyphs means more work inside FreeType. Today each DeviceFont locks its own mutex_, and Find uses a separate static mutex. All the faces come from one shared library, which per-face locks probably don't serialise. Instead, one FreeTypeMutex() should guard every FreeType call and the fonts' caches. Find and Get both take that lock, and the per-font mutex_ and its include go. I still need to check that nothing under Get calls back into Find while holding the lock, because that would deadlock.